The fog panel refuses an out-of-range dropoff without storing it, while the glare panel is being changed to store an out-of-range number first and then refuse it. Fog should match: a whole dropoff outside 0–2 is kept until a later save succeeds.

Right now `FogPanel::store` parses the dropoff with `FieldText::whole`. If the text does not parse, it refuses. If the number is below 0 or above 2, it also refuses, with "Dropoff must be either 0, 1, or 2", before assigning `fog.dropOff`. So the previous value survives. Glare now stores brightness and nonlinearity before their range checks, and the fog panel should follow the same rule so the effect panels agree.

The fix is to move the range check after the assignment and test `fog.dropOff` itself. Text that does not parse still returns before the dropoff is stored, so that case is unchanged. Near and far come earlier and are already stored when dropoff is refused. `refuse` probably writes back what the earlier fields stored, which would now include the out-of-range dropoff, but I should confirm how it commits the fog. I also need to update the comment above the check.

The test should pin down that after a run of refusals ending with "-1", `dropOff` reads -1, and that entering "3" and pressing Ok leaves it at 3. Near and far should stay 5 and 50, and the project should remain unsaved. The glare test's nonlinearity expectation also moves to 1.01.